The per-target kernel headers sit loose beside the rest of the sources, and the dispatch code lives in resample.cpp under "path" names. That makes it hard to tell kernel code from everything else. The kernel headers and the dispatch should be grouped under kernels/ with consistent "target" naming. The per-target compilation must behave exactly as it does today.

This file is compiled once per entry of vx_targets, with VX_TARGET_NS naming the namespace of its table. It pulls in the row and read headers (axis_lines.h, cubic_rows.h, label_rows.h, moded_rows.h, resample_rows.h, warp_reads.h, warp_rows.h) by bare name. Its top comment says resample.cpp picks the table. With the headers moving into kernels/, the bare includes no longer resolve. The dispatch that chooses a table, best_table and its helpers, moves to kernels/dispatch.cpp and is renamed from path_* to target_*. So the comment has to point there.

I include them as "kernels/..." to match the existing "kernels/table.h" include. I don't add kernels/ to the include path, because that would hide the grouping. Every other file that includes these headers needs the same prefix, including the warp sources and the tests. The tests also switch path_table, path_test and path_scalar to their target_* names. The build should confirm that each target still compiles. The existing target-parameterised tests, such as the ones comparing against the scalar table, should still pass unchanged.